The capacitor sizing screen gives the capacitance and the reactor rating, but there is nowhere to choose the standard unit that goes with them. That choice is the step "標準容量の選定", and users now make it by hand for 50 Hz and 60 Hz. It should open from the sizing screen as a window of its own, from the context menu or with Ctrl+U. The window should keep whatever the user has typed into it and should show the results again whenever those fields are edited or the reactor case changes. It should close together with the sizing screen.

At present FrmSc works the sizing out in formLoad into result_. After that it follows the reactor toggle through lblL_Click, which calls CalcReactorRating and, unless option 2 is selected, Option1_Click. Its context menu holds only what program_.addResultCommands adds. The result already carries a selection member that the selection window can edit. The selection figures for each frequency, the light-load power factor and the saving probably depend on the present power factor as well as the target. So I also copy frmPf().intPf into result_ in formLoad, beside intTargetPf.

I add the command through forms::addWindowCommands, with the caption text(SelectionTitle) plus "..." and the shortcut Ctrl+U. The helper would also install the copy-without-selection filter on every line edit, which does not suit here. That helper now does this only when one of the commands is bound to Copy, so this command leaves the line edits alone. The action runs inside program_.run, like the buttons, so errors are handled the same way.

The window gets created lazily and parented to window(). I keep it in a QPointer so that, once closed and destroyed, it reads as null and the next open creates a new one. The child relationship ties its lifetime to the sizing screen. When it is created, setInputs seeds it from result_.selection so earlier entries come back. Opening it again only redraws, shows, raises and activates it. Every edit reports through inputsEdited into selection_Change. That stores the inputs back into result_.selection and redraws, also inside program_.run. A single showSelection draws from selectionOf(result_) and does nothing when the window is absent. It is called from the reactor click as well, so a change of reactor case updates an open window and costs nothing otherwise. A public selectionWindow() accessor lets tests reach the window.

Tests should check several things. Ctrl+U opens exactly one window, and a second Ctrl+U reuses it. The inputs survive closing and reopening. Editing a field updates the shown figures. Toggling lblL while the window is open refreshes it. The line edits on the sizing screen still behave normally, since no copy filter is installed on them.